The board benchmark measures thumbnail painting and decode times only against a 1/8-scale decode bound. The board actually decodes small pictures at a larger scale so that the shared 128-pixel thumbnail is covered. That makes the current bound unfair, and the benchmark should also report a bound at the scale the board really decodes at.

Today EighthDecodeMilliseconds reads the file into a QByteArray and sets params.scaleDenominator to 8 on the board's decoding settings. It then times three single-thread decodes, and the comment describes the result as the median of those three. For small pictures one eighth is under the 128-pixel thumbnail the shared cache needs, so the board decodes at 1/4 and the 1/8 yardstick understates the work. The benchmark needs the same measurement at any denominator, so that it can price each distinct picture at the scale CoveringScaleDenominator picks for a 128-pixel target.

I keep EighthDecodeMilliseconds as it is and have it forward to a new ScaledDecodeMilliseconds(path, denominator), declared next to it in the header. Everything else in the body stays the same: the file read, the three timed decodes and the median. Existing callers and the eighth bound are unchanged. The board bench then builds a second vector of per-picture times and reports (b) and (c) against both bounds. A check should confirm that passing 8 gives the same figure as the eighth path, and that the printed covering scale matches what the board uses.